The checking code names its private data members with a trailing underscore, as in problem_, board_ and counted_. This applies to Invariants, Session, Failures and the Grain noise source. The rest of the project's member style uses an m_ prefix, so these classes look out of place, and a reader has to keep two conventions in mind at once. The wanted outcome is one consistent prefix style across these classes with no change in behaviour. In the Invariants header, one over-long comment line should also be rewrapped to the usual width.

Invariants keeps its state in fields such as opened_, setUp_, problem_, board_, opening_, counted_, mistakes_, elapsed_, interval_, number_, formattedSeconds_ and formatted_. After() reads and writes them, and Problem() returns problem_. Session holds s_, invariants_, pending_, beeps_ and operations_. The anonymous Failures class has op_ and text_, and Grain has state_. Only the naming is at issue. Nothing here is a bug.

I am renaming each field to an m_ prefix. The headers and the .cpp files that use the fields change together: the Invariants declaration and After(), the Session class and its Checked, Play and Ticks, Failures, and Grain::Next. For Session I give s_ a clearer name, m_state, rather than m_s. That is safe because no other member there is called m_state. The accessor State() and the public methods keep their names, so callers outside these classes are untouched. The default initialisers stay as they are: number_ starts at 1, formattedSeconds_ at INT32_MIN, and Grain's seed at 0x4E6F7276. The comment on m_formattedSeconds has to name the new fields. While in the header, I rewrap the After() comment whose third line ran past the line width.

The main risk is missing a use, so the build is the first check. If a renamed field were shadowed by a local or a parameter, the code could still compile and do the wrong thing. After() has parameters s, op, arg and beeps, and none of them collide with the new names. No new test is needed. The existing invariant checks and session runs should pass unchanged, and they pin down that the behaviour and the failure messages are the same.